The directory-listing API has a variant that lists a directory given a descriptor of it, O_PATH included, by reopening it. It duplicates what the path-based and already-open variants cover. It should go, leaving a smaller surface with two clear ways to list a directory.

Right now read_dir_entries_at reopens the directory with openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It does this so the listing gets its own read position and so an O_PATH descriptor, which cannot be read from, still works. It then hands the result to list_opened, as read_dir_entries does. The header also declares read_open_dir_entries, which reads straight from a descriptor the caller has already opened for reading, starting at its current position. I am removing the _at variant rather than keeping it as a thin wrapper over read_open_dir_entries. The reopen, which gives the listing its own read position and lets an O_PATH descriptor work, is the only thing it adds, and it is probably cleaner for a caller who needs that to do the openat itself and pass the result to read_open_dir_entries.

The declaration and its comment go from the header, and the definition goes from the implementation. read_dir_entries and read_open_dir_entries stay unchanged. Any remaining callers of read_dir_entries_at, and any tests for it, still need a look. Each one has to move either to read_dir_entries with a path, or to an explicit open followed by read_open_dir_entries. Tests should keep pinning that read_open_dir_entries reads from the descriptor's current position and leaves the descriptor with the caller.